Opening the chapter version history at start-up reads the whole store (up to a year of versions) on the window's thread. That holds up start-up before the author can work, and the daily thinning check touches the store there too. The history should instead be opened and thinned off the window's thread, so start-up does not wait on it. Everything that works today must keep working: versions kept soon after start-up still land, a damaged store is still set aside and told, an unreadable one is told once, and the history window still sees everything.

Today `OpenChapterVersions` calls `FinishDeskWrites`, then `VersionStore::Open` directly on the window's thread, tells any set-aside or unavailable store right there, and calls `HandThinningIfDue`. That helper reads `store->last_thinned()` on the window's thread and hands the thinning to the writer. `KeepChapterVersion` and `MoveChapterVersions` return early when `store` is null and capture a raw `VersionStore*` into their jobs. So the slow part, reading the store's file, runs on the thread the author is waiting on.

I want the open to be a writer job. `OpenChapterVersions` resets `store` under `store_mutex` (after `FinishDeskWrites`, so no earlier job still uses it), then hands "chapter history open". That job opens under the lock and answers with whether it opened and the `OpenReport`, which a new `TellOpened` reports on the window's thread. Because the writer runs jobs in the order they are handed, anything handed after the open sees the opened store. That ordering is the reason I pick this over a separate opening thread, which would need its own hand-off for every later job.

Once the store comes into being on the writer, the window's thread can no longer check `!store` before handing work. Early versions would be dropped, and reading it there would race the writer. So I take that check out of `KeepChapterVersion` and `MoveChapterVersions`. A new `HandToStore` template then checks `store` under the lock inside the job, runs the work on `*store`, and tells `TellVersionNotKept` when the work reports false. This also folds three near-identical job bodies into one. The "told already for a full disk" case in `KeepChapterVersion` becomes returning true when saves are failing and the error is `kDiskFull`, so it stays quiet exactly as before. Thinning becomes one more `HandToStore` job whose due check against `last_thinned()` runs on the writer, after the open. For this, `VersionClockNow` and `LocalUtcOffsetSeconds` no longer need to be public; I move them into the anonymous namespace and drop their header declarations. Other callers of those two still need a look first.

Two window-thread facts now need their own state. `TellVersionNotKept` used `store->path()`, which the window's thread can no longer read, so I keep `store_path` there. A `store_unavailable` flag, set when `TellOpened` hears of a failed open, stops further jobs from being handed. Jobs handed before that answer arrives still run, but they find a null store and answer nothing, and `failure_told` is already set, so the author hears of an unavailable store once.

Reading must wait for the open. So `ChapterVersionsForReading` first calls `FinishDeskWrites`, then takes the lock. That is also why the header comment now says "once the writer is done". The header comment for `OpenChapterVersions` should say the open is handed off, with the set-aside told when the writer answers. Separately, thinning reads a chapter's versions in order, and decoding resuming from the last decoded version helps keep that writer job cheap.

A test should pin down several things. `OpenChapterVersions` returns without the store opened. A version kept right after it, before the writer finishes, is stored. A damaged store is set aside and reported once the writer answers. An unopenable store gives one notice and no later "not kept" notices. `ChapterVersionsForReading` sees the opened store and earlier versions. Thinning runs only when `kThinEverySeconds` has passed since `last_thinned`. Reopening in a new session resets `store_unavailable` and `failure_told`.